Converting a CMYK color to the 6×6×6 color cube always applies the print-oriented hue rules. The result can differ from the color the user sees on screen for the same code color. By default the cube color should match the screen color, and the print-oriented result should stay available as an opt-in preference for users who want it.

Today CmykToCubeRgb computes R as 255 - min(255, C + K) and then applies extra hue rules, so its output is print-oriented. The screen color of a code color comes from its plain rule, and the two can disagree. I want the default path to give exactly the screen color by reusing that plain rule, not a third formula. I am not replacing the print behaviour, because some users depend on it. Instead I gate it behind a new printColors bit in gPrefs->flags1, with the existing hue rules as that branch. CmykToCubeRgb needs to read the flag, and the preference probably needs exposing wherever flags1 is edited. That still needs a look.

The test should pin down the default on a few cases: white from all zeros, C and M at full giving pure blue, a mixed magenta and yellow case, and K at 128 giving mid grey 127. It then sets the flag and runs the existing print-oriented cases unchanged. I also need to check that the fixture resets gPrefs, so the flag does not leak into other tests.